The per-step emulation path still does work that almost never matters. It computes the pending-interrupt mask on every instruction even when no request is latched, and it shifts the cycle count even when the clock shift is zero. Since this runs once per emulated instruction, these costs add up. I want the hot step loop leaner, with exactly the same cycle counts and the same interrupt behaviour.

Right now stepSynced masks IB with 0x1F, ANDs that with the complement of inService, and compares the result against inService on every step that is not powered off. It also shifts cycles left by clockShift whenever inService is zero. Usually no request is latched, so I can test whether IB & 0x1F is nonzero first. That lets the usual case skip the complement and compare, and the interrupt-entry condition stays exactly the same when there is a request. Likewise, a shift by zero does nothing, so guarding on clockShift != 0 does not change any result. The order of the checks is unchanged: powerOff goes first, then the interrupt check, then fetch and execute.

The run loop is being reworked alongside this. It now reads the stop flag once before stepping, and it caches whether a trace or breakpoint is armed. Tests should cover four things. An interrupt must be entered only when a request outranks inService. Cycle counts must be identical for a clockShift of zero and of nonzero. Trace and breakpoint stops must still land on the same step.